In `sqrt_n`, the refined AVX-512F and AVX2 cases each repeat the same call and argument list in two branches. The only difference is streaming versus non-streaming. I want the choice of routine kept separate from the single call, with behaviour unchanged, so the arguments cannot drift apart between the two variants.

Today, for `Roots::refined_avx512f` and `Roots::refined_avx2`, `sqrt_n` tests `streams(x, n, y)` in an if/else. It calls either the `_interleaved_streaming` or the plain `_interleaved` routine from `detail`, passing `(x, n, y)` in each branch, then returns. That makes four near-identical call sites. Only the function name changes, yet each site carries its own argument list that must be kept in sync. I plan to use a conditional expression that picks the routine and then call the result once with `(x, n, y)`. I keep the `switch` on `roots_for(n, _mm_getcsr())` and the `from_the_instruction` fallthrough as they are.

This only compiles cleanly if each streaming/non-streaming pair decays to a compatible function pointer type, so I still need to check their declarations. Overloads would make the names ambiguous. A signature or noexcept mismatch could also cause trouble. `streams` is still evaluated exactly once and before the call, so behaviour should not change. Existing tests should confirm both variants on both paths give identical results, including inputs where `streams` is true and where it is false.